The game reads its settings file but never keeps what the player changes. Muting, turning the volume down in the options menu, or switching full screen with F11 is forgotten when the game closes. A normal run should start from the saved settings, including the saved volume, and write every change to the file right away. A run started with --windowed must not save full screen as off unless the player actually leaves full screen. Recorded sessions should still start from the defaults so their replays match.

Right now Play calls StartGame(!options.windowed, options.startState). Only the command line decides the window mode. The settings file, its path under XDG_CONFIG_HOME or HOME, and SettingsRead already exist and have tests, but nothing in the played program loads the file at startup or writes it back. I plan a small keeper with four calls. SettingsKeeperLoad reads the file. SettingsKeeperStart applies the loaded settings, starting with the volume. SettingsKeeperUpdate runs once per frame in RunFrame, right after the F11 check, and writes the file whenever the player's settings differ from what was last written. I prefer polling at that one spot over hooking every setter, because it picks up F11 and the option menu clicks the same way.

The difficult case is --windowed over a file that says full screen. The window is not full screen, yet the player never chose that. The keeper therefore has to track the player's full-screen preference apart from the window's real state, and only a toggle may change it. The first F11 in such a run moves to full screen, which matches the file. The second F11 is the first time false should be written. A recording starts from Settings() and never starts the keeper. Its replay then matches, and the player's file stays untouched.

The test uses PlayHarness with a temporary XDG_CONFIG_HOME and a file that says full screen with volume 0.7. It checks that SoundGetVolume starts at 0.7. It then opens the options menu and checks that the file still holds its exact original text. After that it clicks mute, clicks volume down, and presses F11 twice. Two frames after each step it reads the file back and compares it with the expected settings, including the F11 press that must leave full screen saved as true.